The per-cheque benchmark compares the batch runs against a bare QPainter page. That page takes its texts from a face that the benchmark fills by hand, and this hand fill differs from how the runs fill the face: it never sets the row's cheque number, it does not total once, and it ignores a cheque that needs words but gets none. The baseline can therefore draw different texts from the ones the runs print. The bare page should take exactly the texts a driven cheque prints, so the per-cheque ratios compare like with like. The register's leaf numbers should also use the app's own six-digit format.

Today the runs and the baseline reach the face in two different ways. `warmUp` and the batch runs hand each row to `printDriven`, packed into a `DrivenCheque` built inline. `printedTexts` builds the bare page's text list a different way. It sets the payee, date, amount and reference widgets one at a time, then calls `Command1_Click` and `changeAlign`. So the row's `Cno` never reaches the face, the fill is not wrapped in the one-running-total guard, and the words check is skipped. Any drift between these two paths shows up as a difference in what is drawn. The benchmark would then read that difference as a difference in speed.

The fix is to have one fill that both paths use. `printDriven` already does the fill inside a `OneTotal` scope, checks `needsWords` against `gWords`, and then hands off to `Command2_Click`. I'll split out the first half as `frmMain::fillDriven`, which returns false when words were needed and none came. `printDriven` then becomes that fill followed by the print. I could copy the missing `setChequeNo` call into the benchmark instead, but that would keep two copies that can drift apart again, and the benchmark's job is to measure the real path.

On the benchmark side, a small `driven(row)` helper maps a batch row to the face's `DrivenCheque` with `needsWords` true. Both `warmUp` and `printedTexts` call it. If the fill fails, `printedTexts` returns an empty text list rather than drawing a half-filled face. `changeAlign` still runs after a successful fill, and after that the snapshot and print-form extraction work as they do now. One edge case: because the fill now sets the cheque number, that number probably becomes a visible text item on the bare page, while before it was whatever the face held. That is the intended correction, but the baseline's timing may move a little because of it.

The register's `start` for each group is built with a hand-made zero-padded `arg`. I'd rather use `NumberedCheque::sixDigits`, so the leaf numbers the register records match how the app formats cheque numbers. That needs the `data/NumberedCheque.h` include. I'll also rewrap the header comment, whose first paragraph runs past the line width.

A check should confirm that the texts from `printedTexts` include the first row's cheque number and amount as the driven print renders them. It should also confirm that a driven print of the same row still succeeds through the split path, so `printDriven` behaves as before. If the word lookup can be made to come back empty, the test should show that `printedTexts` then yields no texts and that `printDriven` returns false without printing.